When an IGES import has to refit a surface whose net exceeds the size limit, the fitted surface can drift from the source by more than the import tolerance. The user is never told. The Import command should report the largest deviation in the status bar, to three decimals in millimetres, so the user knows how far the imported geometry may be off.

The import layer already computes the figure. The existing test shows that a surface beyond the net limit comes back with at most kMaxFittedNetSide rows and a result.largestDeviation above kImportTolerance. Nothing carries that number to the user, though. OnFileImport probably discards it after the surfaces are added, so the command side needs to read the deviation and, when it exceeds the tolerance, put a localized message in the status bar. I want the message in the string table, as string 10144, beginning "Imported surfaces lie up to ". I fill its argument with the value formatted "%.3f" instead of building an English sentence in code. That keeps it translatable and consistent with how other status texts are probably produced.

The test pins down the end-to-end path. It queues an answer for the headless file dialog pointing at the same in.igs with filter index 2, which is presumably IGES. It runs OnFileImport and compares the last status text against the string built from the resource, and it checks the prefix so a missing or empty resource can't pass. Imports that stay within tolerance should probably stay silent, and that still needs a look.